Reading the clock as a FILETIME, whether local for check times or UTC as a packed number for signature checks, is spelled out by hand in the app, the explainer, the manifest checker and several tests. The copies should collapse into one shared helper so that every caller reads time the same way.

In this whole-run test, CheckedNow calls GetLocalTime, converts the result with SystemTimeToFileTime, and passes it to SetLastUpdate for Alpha. That is the same local-time read that CurrentLocalFileTime in the app's LocalTime unit already does, and the explainer keeps its own CurrentLocalTime for it. The UTC variant, GetSystemTimeAsFileTime packed into a ULONGLONG, is repeated in UpdaterApp, the explainer's UtcNow and the manifest checker. I'm moving these into one framework FileTimes header that offers CurrentLocalFileTime, CurrentUtcFileTimeNumber and FileTimeNumber. Tests then include that header in place of app/LocalTime.h, and LocalTime.h stops declaring the clock read.

In this file, CheckedNow becomes a single call that needs only the new include. Its behaviour stays the same: Alpha is still stamped as checked at local wall-clock time, because check times are kept in local time. The explain-versus-run comparisons in this test should pass unchanged, since they pin down that the run and the explanation agree.